The output window's text-report menu has a Print item, but it does nothing. It is hidden in the design, and the language-change check lists it as an item this version lacks. Printing the report should work like the other text actions: save the current text, then go through the program's usual Print dialog. This matters so the item can be offered later and its translated caption is exercised. The menu item itself stays hidden.

The output window already wires each File-menu action to a member function. Export to Notepad writes the editor's plain text to "Temp.txt" in the work folder with WriteFileAtomic, reports a write failure through boxes_.inform, and then opens the file externally. Print1 has no connection, so triggering it does nothing. I'll add a printText() method that follows the same pattern: write Temp.txt the same way and report a failure the same way, returning false. Then, instead of opening the file, it hands it to the existing PrintTextDialog from the charts code by setting its documentName, and returns whether the dialog was accepted. Reusing that dialog rather than building a separate QPrintDialog path keeps one printer and one look for all text printing. It probably also shares CurrentPrinter, which matters for the test.

The test should leave Print1 hidden and assert that. It then points the current printer at a PDF file, polls for the modal dialog, clicks its "Button1", and checks four things: the dialog is "PrintTextForm", printText() returns true, Temp.txt holds exactly the editor text, and the output starts with "%PDF". Afterwards the printer's format must be reset. In the language test, OutPutForm.Print1 moves from the absent list into the checked entries with its Tm29 caption.